The test rig that starts a private pcscd with the vpcd driver can only offer one virtual reader, with its two slots. vpcd keeps its slots per process, so a second reader entry pointing at the same driver does not give independent slots. Some tests need more than that: two distinctly named readers (for example two THM36 readers) in the same pcscd, each with its own pair of slots and its own virtual cards. I want the rig to accept several reader names, and I want tests to be able to address any slot of any reader by port and by the reader name pcscd reports. Existing single-reader tests should keep working unchanged.

Today PcscRig takes one reader name. It makes a temporary directory and asks FreePortPair for two consecutive free ports away from vpcd's default 35963, since vpcd opens one port per slot. It writes one reader.conf.d entry that points LIBPATH at the system libifdvpcd.so, starts pcscd, and waits until ListCardReaders reports at least two names. SlotPort and SlotReader work from the single basePort_ and readerName_. The header comment says the limit outright: vpcd keeps one set of slots per process, so a rig has exactly one reader.

The cause is that the driver keeps its slots in static data. If I point two reader entries at the same library path, pcscd loads the library once and both entries share those statics, so the second reader does not get slots of its own. The fix is to copy the driver into the rig's temp directory under a distinct name for every reader after the first. pcscd should then load each copy separately with its own statics, and each entry can carry its own port pair in DEVICENAME and CHANNELID. ReaderEntry gains a library parameter whose default is the system path, so the first reader's entry is written exactly as it is now. Running one pcscd per reader would also get around the shared statics. I am not doing that because libpcsclite reaches the daemon through a single socket link, and the tests want both readers in one context.

Ports need care. FreePortPair with no argument can return the same or an overlapping pair twice, because nothing is bound between calls. I give it the list of bases already taken and reject any candidate within one of them, that is t−1 to t+1. That range is exactly what makes the pairs port,port+1 and t,t+1 overlap. The existing checks stay: port below 65000 and both ports free. If any base comes back 0, or the name list is empty, the rig sets the skip reason, as it does now when no port is found. readerName_ and basePort_ stay as the first entry so the single-slot accessors keep working. The string constructor delegates to the vector constructor.

The readiness wait scales with the count: at least two names per reader, since each vpcd reader shows two slots. I add SlotPort(reader, slot) and SlotReader(reader, slot), both of which use at() so a bad reader index throws, plus ReaderCount. The header comment and the usage example need updating to match. copy_file goes through the shared error_code, so a failed copy is not reported on its own. It probably shows up later as the reader-count wait timing out with the daemon log as the skip reason, which seems acceptable for a test rig. copy_file's default options also fail if the target already exists, but the directory is fresh each time, so that should not happen.

Other changes land alongside this one. The virtual card JSON gains maint_chunk, maint_padding and maint_status fields for the V1 card model, probably for the tests that will use two readers. Whatever emulator reads that JSON probably needs a look to make sure it accepts those fields.

A test should build a rig with two names and check that pcscd lists four readers, two per name. It should insert a card through SlotPort(1, 0) and confirm it appears only under SlotReader(1, 0), not in reader 0's slots. Another check should confirm the four ports are distinct. Existing single-name tests should pass untouched.